At startup the program copies its web assets (pictures and scripts such as linen.jpg, 12h.gif and top_menu.js) from the program folder into the Webpages folder. When a copy fails, for example because the disk is full, nobody is told. A truncated file may also be left in the web folder, and since existing files are never replaced, it stays there. A failed copy should leave nothing behind. Startup should produce one message that names the web folder, says how many of the attempted files could not be copied, and gives the reason.

Today CopyWebAssets calls QFile::copy for each asset that is not already in the web folder, and it keeps only the successes. PrepareProgramFolders returns void and throws away even that list. A copy that fails partway through can leave a short file behind. The startup rule is that a file already present is never replaced, so a half-written picture would then survive every later start. I want each copy to read the source completely and write the target through platform::WriteWholeFile, which probably writes whole or not at all. Each failure gets its target name recorded, and only the first reason is kept. Every copy actually attempted is counted, so the message can say "N of M". Files skipped because they already exist do not count toward M.

PrepareProgramFolders should return a message string rather than show a dialog itself. The message comes from a small formatter and is empty when nothing failed. That keeps startup free of UI and lets the caller decide how to show it. It uses the native-separator, cleaned path of the web folder and ends with a note that the copy is tried again at the next start. The caller of PrepareProgramFolders needs a look so that it shows the returned text. The failure out-parameter stays optional, so other callers of CopyWebAssets keep working.

For the test, a file-size limit in a child process (RunLimitedChild with 64) stands in for a full disk. One tiny asset and three 200-byte assets are set up. The test checks that only the tiny one lands and the web folder holds no other file, hidden ones included. The message must contain the folder, "3 of 4" and the file-too-large text. A normal second run must return an empty message.